The pretty-printer's entry point for appending a rendering to a string the caller already holds (ToPrettyStringVisitor::AppendTo) has no test of its contract with that string. Existing reference tests only check whole renderings. We want coverage showing the rendering lands after the caller's text, repeated appends each name objects as they are at that moment, and a failed rendering leaves the buffer exactly as it was. Callers building larger text depend on all three.

The reference tests in this file work with complete renderings, for example checking that names follow every change made to the repository between renderings. Rendering no longer keeps names from one call to the next; each call builds its own name table. The append path is where the caller's own text meets the rendering, and none of its guarantees are pinned down yet.

I'm adding one test on the existing Repo fixture with fully qualified, double-quoted options. Starting from "x = ", appending Repo::Ref1(r.revenue) must produce "x = " followed by the quoted Retail, Fact, Revenue path and " + 1", with the prefix untouched. Then I rename revenue to Net and append Repo::Just(r.revenue) into the same buffer. The new name must follow directly with no separator, which shows the second call names the object afresh and reuses nothing from the first. For failure I build an addition of revenue and presCol and render it with customDisplayName set. That should throw RenderNotSupportedError, and the buffer must equal a copy taken beforehand. This is the important edge: the text of the first operand is probably written before the failure surfaces, and it must not leak into the caller's string. Last, after deleting revenue, appending a reference to a buffer holding "[" must give "[" followed by the Deleted() message.

This is a new test rather than an extension of the StringFrom tests, because the contract is about text the function does not own. Nothing outside this test file should need to change for it.